The parse benchmark only reports a best-of-many scan+parse time. By then earlier trees have already been freed and their pages reused, so the number understates what a real one-shot compile pays. In a one-shot compile every page of the tree is fresh and must be touched for the first time. I want the summary to also show the cost of a cold first parse in the process, in the same form as the other lines: milliseconds, millions of tokens per second, and the ratio against luac. That way the two costs can be compared directly.

Right now main initializes Google Benchmark, runs the registered benchmarks, and shuts the library down. After that it builds Data(), measures scan with BestSeconds over CountTokens, and measures scan+parse with BestSeconds over the ParseOnce lambda. BestSeconds keeps the fastest repetition, and the benchmarks have already parsed many times before it runs. So the allocator is handing back recycled pages and the reported time excludes first-touch page faults. The glibc comment already says these faults are a good part of the time, at roughly 115 bytes of fresh memory per token.

To capture the cold case, the very first parse in the process has to be timed, before any tree has been freed. So I hoist Data() and the ParseOnce definition above RunSpecifiedBenchmarks. I run ParseOnce once and time it with steady_clock into a duration<double>. Only then do I run the benchmarks, shut down, and do the existing BestSeconds measurements. Running the benchmarks first and trying to reset the heap somehow isn't an option, and repeating the cold parse isn't possible by definition, so one sample is all there is.

One caveat: Data() may itself allocate and free memory while building the inputs, so "fresh" means fresh tree pages, probably not a pristine heap. The timing is noisy because it is a single run. I add one printf line matching the existing scan+parse format, reusing in.gsTokens and lua for the ratio. To check it, the cold figure should come out slower than the best-of figure, and the benchmark output itself should be unchanged.